When the node hosting the manager crashes, its ZooKeeper session ends and every operator record is deleted with it, so the operators are lost. Operator records should stay until the operator is unregistered. Records that existing deployments already wrote as ephemeral should survive too once recovered. Tests need a way to check which kind of record is stored.

The test inspector's create always passes 0 as the flags to zoo_create, so it can only seed persistent records. It also cannot tell whether a stored record is tied to a session. The client change makes operator records persistent and has recoverOperators turn any leftover ephemeral operator record into a persistent one. To test that, I need to seed an ephemeral operator record the way an earlier build would have written it. So I add a trailing flags parameter to create, defaulting to 0, so existing callers keep their behaviour.

I also add owner(path). It calls zoo_exists and returns stat.ephemeralOwner: 0 means persistent and -1 means the record is missing. Tests should check that a freshly registered operator record has owner 0. An ephemeral operator record seeded through the inspector's own session should read 0 after recovery, keep the same text, and stay after that session closes. Node records should still report a non-zero owner.